The inspect command builds its file overview as one formatted block of text, so anything that wants the facts has to search that text for exact phrases and printf-formatted percentages. Errors from reading and checking files also carry process exit codes, which ties library code to the command line. I want inspect's findings available as plain data: parts, channels, roles, depth range and background, the chosen pixel and Cryptomatte names with their pixel counts. Text should be produced from that data. Errors should say what kind of fault they are, such as bad usage or bad input, and not which exit code to use.

Today `FileOverview(inspect)` returns a string, and the tests look inside it for fragments such as "depth: 4 to 9, " plus a share built with `snprintf("%.7g%%")`, the suggested "--focus-depth 9 --range 2.5 --size 1%" line, or "Cube (56 px)". Errors come as `CommandError`, and tests check `ExitCode()` against `EXIT_FAILED` or `EXIT_USAGE`. So both the overview and the error path mix the facts with how the command line shows them. A change to wording, float formatting or exit-code policy breaks tests that were never about presentation, and library code decides how the process exits.

I plan to split each of these in two. `InspectFile` gathers a `FileOverview` value, and a separate step renders it. Errors become `Error` with a `Kind()` of `ErrorKind::Usage` or `ErrorKind::Input`, and the command layer probably maps the kind to an exit code in one place. I could keep the string and add a machine-readable format next to it, but that still leaves the text as the only source the tests can reach. I could also keep `CommandError` and only rename the exit codes, but then library code still knows about exiting. Data first, then rendering, removes both problems.

The overview needs enough fields to rebuild everything the text showed. Its depth summary needs optional `nearest` and `farthest`, raw `background` and `pixels` counts instead of a percentage, and an optional `spread` holding `median`, `low` and `high`. Those fields are optional because a frame that is all background has no range. It also needs `depthOptions`, so the renderer can still suggest `--background-from` when the user changed it. For parts it needs name, tiled, compression, data window and channels with types. It needs the roles, the probed pixel with file coordinates and per-part values, and the mattes with name, part, ranks, an objects flag and (name, pixel count) pairs ordered by count.

The edge cases I care about: the sky frame with default options, where far depth counts as background and the median of the geometry is 9. With `backgroundFrom` set to 1e30 the farthest value is 1e10 and the background count is 0. Counts also avoid float-formatting noise: the multi-part file should report 20 background out of 35 pixels, not "57.14286%". The range suggestion of 2.5 becomes half of `high - low`, which I compare with a tolerance of 0.05 instead of matching text.

Other code has to follow along. Every test that catches `CommandError` switches to `Error`. A missing settings file counts as input, while a directory, fifo, /dev/zero or over-cap file counts as usage. Damaged DWA chunks, hostile preflight files and non-ID values are input errors. The `SettingsError` helper returns `std::optional<Error>`. The CLI front end and the text renderer probably need to be reworked to consume the new types, and that still needs a look.

The tests should pin down the structured values exactly. For the sky frame: nearest 4, farthest 9, background equal to the sky count, pixels equal to width times height, median 9. For the far case: farthest 1e10, background 0, and the stored `backgroundFrom`. For Cryptomatte: one matte named ViewLayer.CryptoObject, part 0, 2 ranks, four names with Cube at 56 first, and Monkey at 37, found with `std::find_if`, which needs `<algorithm>`. Error messages keep their existing wording checks, and the kind checks replace the exit-code checks.